Fitting does more work per run than it needs to. Setting up a fit's problem compares the weighting setting as a string once per fitted point, and it grows its per-point arrays without reserving space first. The post-fit analysis also evaluates the residual sum of squares twice. The fit engine's cost should drop, with no change to results, weights or error messages.

Today MakeFitProblem checks `s.weights == "sigma"` once up front to validate the data. Inside the loop over `fp.fitted` it then repeats the `"sigma"` and `"relative"` string comparisons for every point. It also appends to `fp.T`, `fp.observed` and `fp.weight` with no reservation, so they probably reallocate as they grow. I will compute two booleans, `by_sigma` and `relative`, once and use them in both places. I will also reserve all three vectors to `fp.fitted.size()`, the exact count the loop fills. I keep the comparison semantics: the default weight stays 1.0, and the zero-observed error for relative weights and the missing-sigma error for sigma weights behave as before.

The same effort covers the analysis side. The fit-analysis Analyse already computes `analysis::Rss` for its finiteness check, and `analysis::Analyse` then evaluates it again. I will give `analysis::Analyse` an optional `rss` argument, defaulting to NaN, meaning "not known", and pass the value already computed. A test should wrap the residuals in a call counter and pin down that passing the known sum saves exactly that evaluation while `rss` and `std_error` come out identical. The benchmark should also stop building curves, so it times the fit alone.